The complaint about an unknown command-line option is not in the message table, so it probably cannot follow the player's language the way other messages do. It should read "unknown option '…'" in English or Chinese and repeat the option exactly as typed.

Every user-facing message has one row in Texts, with an English and a Chinese (GBK) text, in the same order as the Message enumeration. TableComplete checks that order and checks that the last enumerator plus one equals the table size. That check names NotConfirmed, so adding UnknownOption after it in the enumeration means the new row must come last and the check must name UnknownOption. Otherwise the static_assert fails. I keep the {1} placeholder for the option as the user typed it. Arguments like '-淺許' or '/export:规则.txt' must pass through unchanged inside the quotes.

The command-line parser probably needs to build its problem text from this message. ShowMisuse moves from ReportError to PrintError with an explicit newline. How the "tervas-adjustor:" prefix gets onto the line still needs a look. Tests should pin down three things. First, the exact text for slash and dash forms, including non-ASCII arguments. Second, exit status 2. Third, that misuse messages name options the Windows way, as in "/dry-run goes with /import or /restore".